When a tessalin or brannock module is killed with SIGKILL, which it cannot catch (the out-of-memory killer, or an administrator's kill -9), its direct child keeps running. The module has no chance to clean up, so the child is left behind as an orphan holding resources and possibly still writing output. The wanted outcome is that the module's direct child ends whenever the module itself dies this way. This should hold on non-Windows platforms and be covered by tests for both modules, alongside the existing terminating-signal and closed-output cases.

Today the EndedByTheServer fixture writes modules.dat, always scripts the child with "spawn-sleeper 30000" followed by "sleep 30000", and starts the module. It then polls ProcessesOf up to 500 times, 10 ms apart, until it sees at least three processes: the module, its child, and the sleeper the child spawned. The existing cases, a terminating signal and closed output, both rely on the module noticing and tearing down the child's tree. SIGKILL gives the module no such chance, so the module's side probably needs a mechanism that works without any module code running at death. A parent-death signal requested in the child before exec is the likely choice on Linux, and other platforms still need a look. A signal handler in the module cannot work here by definition.

For the test I make Start take the child's directives and the expected process count as parameters. Their defaults are the current script and 3, so the existing tests keep their behaviour. The new case runs only "sleep 30000" and expects 2 processes. I deliberately leave out the grandchild: a parent-death signal reaches only the direct child. A sleeper spawned by that child would be orphaned with nobody to kill it. Asserting on it would demand something a SIGKILL'd module cannot deliver. The comment should state this limit honestly, saying that the direct child ends, not the whole tree. I also update the fixture comment, which currently names only brannock and "its handler", so that it covers tessalin and says that by default the child starts a process of its own.

The test sends SIGKILL to module.Id() and reuses ExpectNothingLeft. That waits up to 10000 ms for the module to end and then checks that nothing is left under the fixture path. It pins down that the child is gone after the module dies, for both parameterisations. It is all under the existing non-Windows guard, since SIGKILL and kill are POSIX.